A remote server can make a sync misbehave. It can send a listing that never ends, a tree that is nested without limit, a directory that turns up again and again, or a file far larger than we ever mean to read. Today the FTP and SFTP back ends follow all of it. I'd like the walk and the whole-file read to stop at sane bounds and report why, rather than run on. A port outside 1-65535 should also be refused before any connection is made, since it would wrap round to another service and that service would then be sent the credentials.

FtpRemote::WalkTree returns nothing at present. WalkDirectory recurses into every directory a listing names, and any listing failure quietly ends the walk. There is no depth or entry limit and no memory of which directories were already listed, so a hostile server can keep the walk going indefinitely. ReadWholeFile returns whatever Retrieve hands back, with no cap on size. ConnectFtp passes the port through std::to_string to Connect with no range check.

The plan is to make WalkTree return Status on the Remote interface, which means changing SftpRemote's override too. Both back ends will share one WalkBounds helper. Enter takes the directory and its depth and may fail at a bound, or it says the directory was seen before, in which case the walk skips it. Count fails once too many entries have been visited. In the FTP walk I thread depth, bounds and an optional Error through WalkDirectory, keeping its bool "stop" return so the existing shape holds. A failed listing still ends the walk silently unless client_->listing_over_limit() says the listing ran past its bounds; only then is it reported. Only files and directories are counted. ReadWholeFile will take a max_bytes limit and return an optional, probably empty when the file is too large; the callers still need a look.

Tests should cover a port of 0 and one of 65536 being refused, a repeated directory being skipped, and a depth or entry bound ending the walk with an error.